Several save-format test files each carry their own copy of two helpers. One writes a section through both passes of the save stream (the measuring pass and the writing pass) and checks that the two end at the same position. The other builds a little-endian byte image by hand. The copies have already begun to differ. I want one shared helper that every save test uses, so the checks stay the same everywhere and new tests do not paste the code again.

In this picture-list test, WrittenList calls Save_BeginWrite(true), runs list.WriteSave(), and notes g_SavePos. It then calls Save_BeginWrite(false), writes again, checks with EXPECT_EQ that the position matches, and returns g_SaveBuffer. The screen test and the move-route test repeat the same sequence; the move-route one also wraps WriteSave in EXPECT_TRUE. Each file also defines its own Image struct. Here it has U8, I16, I32, Ints and Text; the screen file's copy has only U8, I16 and I32.

I will move both into a shared support header. That header gives a SaveSection that takes a callable, so each caller keeps its own assertions (the move-route test keeps EXPECT_TRUE), and a SaveBytes type. Here Image becomes an alias for SaveBytes, so existing test bodies compile unchanged. This means SaveBytes must offer every method the fullest copy had, including Ints and Text. Text writes a 16-bit length of size+1, then the characters, then a 0 byte. A callable suits this better than a templated helper on a WriteSave method, because the return types differ. The shared helper has to keep the matching-position check and return the second-pass buffer. The existing expected-byte tests, run unchanged, are what should confirm this.